The mobile app sources under zt::mobile::app have drifted out of the project's formatting style. Some includes are out of order, for example `<algorithm>` sits between Qt headers. The one-line helpers `q` and `utf8` in the anonymous namespaces are written on a single line, and several statements run past the column limit. Any formatter pass over these files produces unrelated churn, which makes real changes hard to review. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the document form source has `<algorithm>` placed between `<QHeaderView>` and `<QKeyEvent>`. The small string helpers `q` and `utf8` are written as single-line functions. Two statements in it are long single lines: the ternary that picks `target` in `apply`, and the guarded `setCurrentItem` call in `showDocument`. The two `returnPressed` connections in `buildProductsPage` use lambda bodies broken across lines, in a form the formatter would not choose. The other mobile app sources show the same pattern: a misplaced `keyboard.h` include in a test, long `exec` string literals, one-line helpers, overlong `connect` calls, and a hand-wrapped `AskConfirm` condition. This looks like a formatter configuration that sorts includes, does not allow short functions on a single line, and wraps near a fixed column.

The fix is to run the formatter and accept what it produces, not to hand-edit each file to some guessed style. Hand edits would drift again the next time anyone formats. The formatter's output also shows the rules in effect. Includes are ordered within each block, so `<algorithm>` moves after the Qt headers. Named function bodies always get their own lines. In a `connect` call that is too long, the lambda argument moves to a continuation line, aligned after the open parenthesis, when it then fits on one line. For `returnPressed` that makes the hand-wrapped multi-line lambdas collapse into single continuation lines. The `target` initializer breaks after `=`, and the `if` body moves onto its own indented line. I keep the unbraced `if` as it is. Adding braces would be a style change beyond what the formatter does.

Nothing here should change behaviour. The risks are include reordering and literal wrapping. Moving a standard header after Qt headers in the same block cannot matter, and neither can moving `keyboard.h` within the quoted block of a test, because neither is order-sensitive. Adjacent string literals in the test `exec` calls still concatenate the same way. The `TZTEdit* target` expression keeps its precedence, since only its whitespace changes.

Other files change with this one: the depot voucher form, the collection form, the invoice-line form and the voucher form test all get the same treatment. No new test is needed. The existing form tests, for example those driving barcode and quantity entry by keyboard, should still pass unchanged. That, plus a clean formatter check with no remaining diffs, is what confirms the change is purely cosmetic.